The colour-cost report reads the per-minute dyeing cost and the shared volume for the selected price region through its own private query. Other screens read the same price parameters as well, so the rule for how they are read (which table, which columns, what to do when the region is not registered) exists in more than one place and can drift. The report should get these parameters the same way the rest of the budgeting code does. Its figures must not change: a region with no registered parameters still counts as zero cost and zero volume.

Today `TFmRelCustoCor::Pivo` takes the first code from the region field (`EdtCodTab`) and passes it to `LeCustoMinuto`, a helper in the file's anonymous namespace. That helper selects CUSTO_MIN and VOLUME from `{PRECO_PARAM}` by CODIGO and returns a small `CustoMinuto` struct. If the query finds nothing, it returns a struct of zeros. Each row's `CalculaCustoCor` call then receives `minuto.custo` and `minuto.volume`. The problem is not that the result is wrong. The problem is that this lookup is a private copy of something the budgeting code needs too. The colour lookups in the other screens are being merged into one shared reader for the same reason.

The project already has a reader for these price parameters in `LeiturasOrcamento.h`: `LeParametros`. It returns an optional `ParametrosPreco` carrying `custoMinuto` and `volume`. I will include that header, drop `CustoMinuto` and `LeCustoMinuto` from the anonymous namespace, and call `LeParametros(...).value_or(ParametrosPreco{})`. The `CalculaCustoCor` call switches from `minuto.custo` to `minuto.custoMinuto`. I prefer this to keeping a local wrapper around the shared reader, because such a wrapper would only hide the same logic again. `value_or` keeps the old behaviour for a missing region exactly, as long as `ParametrosPreco` default-initializes both fields to zero. I still need to confirm that in its declaration.

There are a few edge cases. An empty region field gives an empty code through `CodigosDaLista(...).value(0)`, so nothing is found and the report falls back to zeros, the same as now. I also need to check that `LeParametros` queries the same table through `DBLocal_SQL` and does not trim or otherwise normalise the code in a way that the old query did not. Either difference could change which row matches. The parameters are read once, before the loop, so the per-row cost stays the same for every line, as before.

A test should pin two things down. For a registered region, the costs the report computes must match the values that come from CUSTO_MIN and VOLUME. For a code that is not registered, or an empty field, the report must still produce rows, computed with zero cost per minute and zero volume, and must not fail.